Opening a live sound output today means opening FluidSynth and reaching the sound server while the window and its first level are still being built, and that slows the app's start. The player code calls FluidSynth directly everywhere, so the library is tied to the program from launch. I want FluidSynth to be opened only when sound is first needed: at the first prepare, or when a note is first asked for. Every place that talks to the synthesizer should follow that rule, including the live engine's internals, so startup stays quick and sound works as before once it begins.

The engine header holds the live output's internals: `isBusy` and `tick` read the sequencer tick, `isBusy` also reads the synth's active voice count, and the render callback calls `fluid_synth_write_float`. `muteEffects` and `unmuteEffects` read and set the reverb and chorus group levels. The teardown deletes the audio driver, unregisters the sequencer clients, and then deletes the synth, the sequencer and the settings. All of these call FluidSynth's functions by name, and the header includes `<fluidsynth.h>` for them.

Because every FluidSynth call in the player's sources is a direct symbol, the library is bound to the program from the moment it starts. Making the player lazy in its constructor, so that a live output starts at the first `prepare` or the first sound, does not help much while the calls still bind the library at launch. Each call has to go through one access point that opens the library on first use. I route them all through `fluid()` from `audio/fluid_library.h`. The header then includes that instead of `<fluidsynth.h>`, and it probably has to supply the FluidSynth types this struct still names, such as `fluid_seq_id_t`.

I could have wrapped only the calls made during startup, but the engine's calls would still tie the library to the binary. Using one accessor everywhere also keeps a single place where loading can fail and be reported. The change here is mechanical. The teardown order stays the same (driver first, then clients, synth, sequencer, settings), and so does the logic of the busy check and of the effect muting.

The render callback runs on the audio thread and calls `fluid()` once per block, so the accessor has to be cheap and safe to call from another thread once the library is loaded. I need to check how it guards its first load. An `Engine` should only exist after the library opened successfully, so the teardown's calls probably never run against a missing library. Still, an engine torn down after a failed start must not try to open the library a second time just to delete nothing. The null checks on `driver`, `sequencer`, `synth` and `settings` already skip that case.

The other player sources need the same treatment: the offline clock's write, the log installer, the instrument loader, the settings code and the scheduling code. `installFluidLog` no longer runs in the player's constructor, so it probably has to run wherever the library is first opened. Otherwise FluidSynth's own messages would reach the console unfiltered. `instrumentLoaded` now starts the output through `prepare` when a sound arrives first. Because two prepares can overlap, the failure path joins the worker only if it is still joinable.

Tests should show that building a player opens no live output until `prepare` or the first note. Sound should behave as before after that: busy tracking, effect muting and clean teardown. A failed start should be reported through `prepare` rather than crashing, and a later `prepare` should be able to retry. A build check that no direct FluidSynth symbol remains in the player's sources would keep this from drifting back.